A zero-byte file under the served files folder should download as a normal 200 with an empty body when requested under /files/. Empty files are legitimate content and should be served like any other file. The end-to-end test should cover this case.

Today the file handler opens the file and checks its size. It then always calls set_content_provider with that size and a reader lambda. Only afterwards does it record t_trace.bytes and set t_trace.note to "file". For a zero-length file, a content provider of length 0 is probably where the request breaks. Most likely httplib treats a zero-length provider oddly: it may never invoke it, or it may handle the response headers and termination differently, so the client does not get a clean empty 200. The straightforward fix is to branch on size == 0 and reply with set_content of an empty string and the same kReplyType. That skips the provider entirely rather than trying to make the lambda cope with length 0.

Because of the early return, I move the "file" note ahead of the branch so empty files are still traced as files. t_trace.bytes stays unset on that path, which is acceptable for a zero-byte reply. The test writes www/empty.txt with no content. It then fetches /files/empty.txt and asserts a live response, status 200 and an empty body. The refusal checks for traversal, directories and missing paths stay unchanged.